Start-up is slow to show the main window when a sound set is loaded, because checking whether the set is incomplete reads every note file before the first frame appears. The window should appear promptly, with the incomplete-set warning still shown afterwards.

Today load() calls sound_->incompleteSetText() directly. That check reads every note file of the set, and it runs before the first frame. Only its result goes through tellOnScreen, which stores plain QStrings in waitingMessages_ until firstFrameShown() replays them. So the message waits for the first frame, but the expensive work does not. I want the work to wait as well. I can't just move the call somewhere later, because load() is where the set is known. Instead I'll let tellOnScreen also take a callable that returns std::optional<QString>, with an empty result meaning "nothing to say". The plain-QString overload wraps its text in such a callable. waitingMessages_ becomes a vector of these callables, and firstFrameShown moves them out and replays them in order.

Edge cases: the "no sound set" message must keep its place in the queue. A deferred callable that yields nothing must show no box. The lambda captures `this` and uses sound_ later, which is probably fine because the window owns sound_, but it needs a look. The header needs <functional> and <optional>. A test should check three things: incompleteSetText is not called before firstFrameShown, messages keep their order afterwards, and after the first frame a callable runs at once and shows a box only when it returns a value.